The download gate hangs a raw pointer to itself on its web view under a string key, and other code fishes it back out by casting that untyped data. Anyone holding the view can reach the gate, and the extra ownership check that asks whether a gate belongs to a given downloads family exists only because of that. The family's downloads should know their own gates directly, and the sound-after-click watcher should be given its gate outright.

Today the DownloadGate constructor stores `this` on the view with g_object_set_data under kGateKey, and the destructor clears it. DownloadGate::of casts the data back, and belongs_to compares the family reference so that a lookup does not act on another family's gate. SoundAfterClick::on_decide_policy calls DownloadGate::of(view) and has to cope with a null gate. All of this is untyped, stringly keyed state on a GObject, and the "or none" case only exists because the lookup is indirect.

I will have the gate register itself with its Downloads family when it is built and unregister in the destructor, after disconnecting its handlers. The family therefore has to be held as a mutable Downloads& rather than const, in both constructors and in the member. The pop-up constructor delegates to the plain one, so it registers once. With the family keeping its own gates, belongs_to is no longer needed, and `of` goes away. SoundAfterClick takes a DownloadGate& in its constructor and reads it through its user data, so the null check is dropped. Whoever builds these objects has to build the gate first and keep it alive at least as long as the watcher, and that order still needs a look.

The family's registry of gates and its lookups in the download-start path are probably the main work elsewhere. A test should pin down that a download from a registered view finds its gate, that a gate's destruction removes the entry, and that a pop-up's gate registers and unregisters exactly once.